Recordings made with --record can only be played back with --play at the speed they were made, so getting to a late moment in a long recording means sitting through all of it. I want a --speed N option that plays the recording back N times as fast, from 1 to 64, with 1 as the default. Any other value should be refused with a one-line reason. The + and - keys should change the speed while it plays. The code that reads a recording back should also be named for what it reads, a recording, rather than for playback.

Right now this file only writes recordings. LineFile::Create opens the path write-only, creating or truncating it, with mode 0644. LineFile::Write loops until all the text is written and retries on EINTR. On the first real failure it sets failed_, prints one "cannot write" line to stderr, and ignores later writes. Recorder::Begin writes a "# replay with:" header that carries --seed when the seed is nonzero, --frame with the geometry in %.9g, and --pixel when there is a density. Take writes one ScriptLine per input. End writes "# ended after N ticks" once. Reading a file back is done elsewhere, as Playback and ParsePlayback in session/playback.h.

Playback is about to grow a speed setting, and I want the reading side to carry the name of the thing it reads. So I turn this file into the reader: Recording and ParseRecording. The writer moves out, probably to its own recorder file; where it lands and which callers include it still needs a look. I could keep the writer and reader in one file, but the writer needs POSIX descriptor headers and the script writer, while the reader needs the options parser. Splitting them keeps each one's includes small.

ParseRecording parses the events with ParseScript. It then feeds the header's ReplayArguments through ParseOptions and prefixes any error with the file name and "its replay options". A nonzero seed is refused, and the message says only the replay tool can play it. Out is touched only on success, so a refused file leaves the events empty, as the test requires. Frame and twipsPerPixel come from the options. A plain script with no header gets twipsPerPixel 0, which means exact geometry. Length is reset first and set only when "--ticks" actually appears in the header. Otherwise options.ticks would hold a default that looks like a recorded length.

On the command line I generalise fileOption into an option lambda that takes a description of the expected value, so the missing-value message reads "requires a number from 1 to 64" for --speed. The value is read with std::from_chars and must use every character and lie between 1 and 64. If it fails, the error quotes the text given. CommandLine gets a speed field defaulting to 1, and the usage text mentions the + and - keys. The code that applies the speed and handles those keys during play still needs a look. Tests should pin the default of 1, both the space and "=" forms, and the refusals of a missing value, 0, 65 and "4x". The moved recording tests must still check the header's frame and density and the seed refusal.